Saving the settings window rewrites fytPar.velmor with only the eleven lines the window knows about. Anything another program keeps after those lines is silently lost on every save, and a user who only changed a print count breaks the other program's settings. Saving should write back the window's own values and leave every later line exactly as it is in the file at that moment. Loading, the firm name in the loading report caption and the demo folder should keep working as before. Failing to write either side file should still be reported to the user.

Today `fytparyukle` reads fytPar.velmor through `readLineFile` with a fixed count of eleven (`fytParLines`). It copies the first nine lines into `text1`, `text2`, the five `ch` entries, `grp` and `firadi`. Line ten is the option, and line eleven, if present, is the picture. `serverkaydet` then builds a fresh eleven-item list from the fields and hands it to `writeLineFile`. Whatever followed the eleventh line is never read, so it is never written back. That is the whole bug: the file is treated as if it ended where this window's interest ends.

I don't want to fix it by stashing the extra lines in `ParametreFields` at load time. Those lines belong to another program, and it may change them while the window is open. So on save I read the file again, overwrite only the window's own lines, and write the result. To do that cleanly I'm moving the format into a shared fytPar type with named lines (Priority, SortOrder, SpecialCode1–5, GroupCode, FirmName, Option, Picture). Its read keeps every line, and its write returns a `Result<void>`. A small table, `fytParFields`, maps the nine hidden fields to their named lines so load and save walk the same pairs instead of parallel arrays. The same type also replaces the hard-coded nine-line read in `LoadingReport::caption`, and the list building in the demo folder writer. The local `fileIn(..., "fytPar.velmor")` in this model gives way to the shared path function. The print-count file gets the same treatment through shared read and write helpers.

Edge cases on load stay as they were. A missing or short file leaves each field alone when its line is absent. An empty or missing option still becomes "1". Any other option value is kept verbatim so a save writes it back unchanged. The picture is taken only when its line exists. On save, the option and picture are set explicitly after the nine mapped fields.

The print-count writer takes numbers rather than strings, so `printCount` now returns `std::optional<int>` instead of reformatting to a `QString`. The dereferences in `serverkaydet` assume `printCountProblem` has already rejected bad input, as before. Both writes feed one loop that appends each failure's `errorText()` to `outcome.failures`. The wording of those messages therefore comes from the write helpers rather than the local "Dosya yazılamadı" string, which probably deserves a glance.

While here, `firChosen` switches from `std::optional<QString>` (where a value meant failure) to `Result<void>`, returning the `ErpError` itself. The inverted sense of the old return was easy to misread. In `load` the result is deliberately discarded with a `(void)` cast and a comment, since a failure there just leaves the lists empty. Every test that checked `!model.firChosen(...)` for success has to flip. The failure case reads `errorText()` instead of dereferencing the string. Any window code calling `firChosen` needs the same look.

For tests, `fytParWrittenBackUnchanged` gets a row with lines after the eleventh: a Turkish text, an empty line and a "3". Loading and saving must reproduce the file byte for byte in cp1254. The existing rows, including an unknown option, must still pass. The firm-choice tests should pin down that success is truthy and that a failed choice leaves `choices()` untouched, both for a missing firm table and for a closed connection.